The scripted UI test runner can click, check, read text, count records, save and quit, but it cannot exercise three newer behaviours. It cannot confirm that a file handed over by a second start was opened by the running window, report Qt's own translated strings, or drive the trend window and click its chart. Scripts need steps for each of these so the behaviours can be tested end to end.

The script header describes the verbs, and TestStep carries one Verb plus a name, a text and a number. The parser sets that enum and the driver switches on it, so new behaviour starts here. I'm adding four verbs: Opened, QtText, Trend and Pick. Opened reuses text for the path, as saveas does. QtText also keeps everything in text as "CONTEXT|SOURCE", and the driver splits it at the bar. I prefer that to adding new fields, since the struct stays flat. Trend and Pick reuse number, as a value index and a percentage. I'm updating the field comments and the header docs to say so.

The parser has to reject an empty opened, a qttext with no bar, a trend that isn't a number, and a pick above 100. Pick 100 must still parse, because it hits the right edge of the plot. The parser tests should pin those bounds, and they should check that a path with spaces and backslashes stays whole.